The quick-capture shortcut (Alt+CmdOrCtrl+N) has a handler that toggles the quick window on press, but nothing registers it at startup. App setup should register it and create the main window, so that pressing the combination opens quick capture. If the combination is already held by another client, setup should not fail. It should print a one-line notice to stderr naming the combination and the reason, then carry on and still create the main window.

Today `on_quick_capture_shortcut` toggles quick capture only when the event state is Pressed. The shortcut types live in the app's own namespace, so the platform layer cannot deliver events to it. The platform has no way to take a global shortcut handler, so nothing connects a real key press to this handler. I am moving `ShortcutState` and `ShortcutEvent` into `platform`. The core gets a shortcut handler slot, a `global_shortcut` entry point that backends call with the registered text, and `add_plugin`, which runs a plug-in's setup on the running app. With that in place, `setup_app` can register the combination through a plug-in and point the core at `on_quick_capture_shortcut`, rather than the app reaching into backend details itself. The existing test only needs its enum references qualified with `platform::`.

The edge case that matters is registration failing because another client holds the combination. Quick capture is optional, so setup should still return ok and still build the main window. It reports on stderr: "quick capture: couldn't register Alt+CmdOrCtrl+N: " followed by the reason. The tests need to pin down several things. The mock's registered shortcuts should be exactly that one combination. The main window should exist after setup. A simulated press through the mock should produce the quick window. When the combination is held elsewhere, the exact stderr line should appear and main should still be created. The mock probably needs `shortcuts`, `simulate_shortcut` and `hold_shortcut_elsewhere`.